When the system ends the program while a JOG is held in the motor window and another window's transfer is stopping, releasing the JOG does not send its stop. The exchange hold refuses it, so the spindle may keep moving. The release's stop should still go out. No notice should pop up while the program is ending. The history should record, under the motor window, only whether the stop finally arrived.

Today SendStop goes straight to SendMotionCommand(kStop). Once the end has held exchanges (WinComms::HoldExchanges), that send is refused without a frame, because it is neither the stopping transfer nor a window's close. The stop is a continuation of a run that began before the hold, so I'll wrap the send in a FinishingExchange mark, which the hold honours. I'd rather not extend the transfer's allowance or add a motor-window special case to the hold. If the send still fails, stopOutstanding_ is set as before. When Application->EndRequested() is true I return before the notice: nobody will read it, and the end would log it under whichever window is working, not this one.

What was left undone must still show up. In LeaveManualOperation, after the close's own SendStop retry, if the stop is still outstanding and the end was requested, I log message kNotStopped for the spindle through DBase->LogOperationText under this window's Caption, with newlines flattened to spaces. That needs guards on Application, DBase and Msge. Tests should cover three cases: the release stop arriving; the link lost with the close's stop arriving, which leaves no history line; and the link lost throughout, which leaves exactly one "could not be stopped" line under the motor window and no ended-transfer text there.